Building a concordance gets slower than it should on searches with many hits. After the parallel matching finishes, every kept row's context is cut on a single thread, and that thread has to rebuild each family's view text a second time, although the matching threads already had that text in hand. I want the concordance to come out faster, especially on multi-core machines, while producing exactly what it produces today. That means the same rows in the same hit order, the same row limit, the same context width, and the same Total count of all occurrences.

Today BuildConcordance hands the hits to a pool of threads that only call SearchHitRuns and store each hit's TFamilyRuns. Afterwards, one thread walks the hits in order. It adds every occurrence to result.Total and, while result.Rows is under limit, fetches FamilyViewText for the hit and family, runs NormalizeLineBreaks on it, and calls ConcordanceContext for each occurrence. So for every family that feeds rows, the view text is built twice: once inside matching, in parallel, and once again serially. That serial second copy is the part I want to remove.

SearchHitRuns is getting an overload that passes each family's runs to a callback along with the text they were found in. In that callback the worker can cut rows for the hit straight away, into a per-hit THitRows record holding Runs, Rows and a Cut flag. Cutting every hit would waste work far past the limit, so a shared atomic cutRows counts rows cut so far, and a worker cuts a hit only if cutRows is below limit when it claims the hit. Hits finish out of order, though, and a late hit may take up the budget that an earlier hit needed. So a hit with Cut false keeps the old path: if its rows are still wanted in hit order, they are cut afterwards from FamilyViewText, as now. The serial merge first counts Total from Runs for every hit. Then it moves pre-cut rows in until limit, or falls back to cutting the rows serially. I still need to check that the text handed to the callback matches what FamilyViewText plus NormalizeLineBreaks gives, because the spans must index the same characters.

The counter check is a soft cap. Threads racing past it may cut more than limit in total, and the merge trims the excess, so the output does not depend on timing. The overshoot is bounded by the hits in flight plus, for each, however many occurrences it has. With limit zero no hit is cut and no row is added. The fallback loop now breaks on the limit instead of continuing, which is fine because Total is summed in a separate pass. The occurrence loop below it should still stop at limit, as it does now.

A test should compare the concordance against single-threaded expectations: the same row order, Sutra, Family, Run and context, and the same Total. It should cover a limit smaller than the total number of occurrences, a limit of zero, and a limit larger than the total, and it should run repeatedly with several threads so that a mix of cut and uncut hits gets exercised.